When someone loads more bodies than the body set's texts can hold (4 GiB), nothing stops them. The loaded-body adders and the positions writer keep calling the set's add without checking it, and the file reader reports failure as a bare string that callers test for emptiness. Adding should stop cleanly once the texts are full, and a failed add should come back to the caller as an error, not be used as a row index. Errors should also be reported one uniform way.

Today ForEachLoadedBody returns a std::string that is empty on success and otherwise holds "file: reason". SelectLoadedBodies tests that string for emptiness, and WriteCatalogueList hands it back to its own caller. WritePositions returns bool and passes the reason out through a std::string* loadError. Meanwhile BodySet::Add apparently now returns a Result<std::size_t> that can fail, probably once the set's texts pass 4 GiB. AddLoadedBodies ignores that outcome, and WritePositions casts the result straight to an int row. I want AddLoadedBodies to break on the first failed add, so the count it returns stays honest, and I'll update its comment to say so. I want ForEachLoadedBody to return Status, taking base/result.h into this header. I prefer that to keeping the string because WritePositions can then hand a read failure or an add failure back up the same way. That lets me drop the loadError out-parameter instead of adding a second one.

A few edge cases need care. A cancelled read still returns Ok. A failing output stream now makes WritePositions return Ok too, so the caller reads the stream's state itself. Because of that, every WritePositions caller must change to inspect both the Status and the stream, and that needs a check across the project. Tests should pin down four things: the "MPCORB.DAT: …" reason text carried in Status::Reason(), Ok when goOn stops the reading, AddLoadedBodies counting only the rows it really added, and WritePositions failing when a chosen or centre body cannot be added.